The overlay test counts the overlay as "up" once it is active, viewable and reported as the foreground window. That does not mean it is stacked on top. A press sent too early can land on whatever window lies under the pointer, and the test then fails at random. The test should wait until the overlay's frame really is the topmost window under the pointer.

Today frameWindowRect walks xcb_query_tree up from the client until the parent is the root. It then reads the geometry of that root child and returns nullopt if the walk or the geometry query fails. To check stacking I need that same root child, so I will pull the walk out into a private helper. It returns the frame window, or XCB_NONE when the tree query fails, which probably means the client has gone. frameWindowRect then keeps its old behaviour on top of the helper. The new check queries the pointer on the root. The reply's child is the topmost root child under the pointer, which is exactly the window a press would reach. I compare it with the client's frame. Reading the stacking order and scanning it would work too, but then I would also have to match the frame's geometry against the pointer position. The pointer query answers the real question directly.

Edge cases: a failed pointer query and a missing frame must both give false, and they must never compare equal to each other, so I guard against XCB_NONE before comparing. The header gains the public declaration and the private helper. The test's wait condition adds the check. The test should still pass only once the overlay is both active and topmost under the pointer.